The HTML template for the order payment page in PaymentPages::show splits the "Демонстрационная страница оплаты" disclaimer into string-literal fragments at odd places. This makes the markup hard to read and to search for. The page's output should stay exactly as it is. Only the source layout should become cleaner.

PaymentPages::show builds its page from a QStringLiteral made of adjacent string literals. The compiler joins these into one string, so how the fragments are split has no effect on the output. Right now the muted disclaimer paragraph is broken so that "страница " sits alone on its own line, between "Демонстрационная " and "оплаты: ". That looks like a leftover from automatic line wrapping. It also means anyone grepping for "Демонстрационная страница" will not find it. I want to merge "страница " back onto the line ending with the opening muted paragraph, so the phrase stays whole.

I am leaving the rest alone: the %1/%2/%3 placeholders, the .arg call with id, the escaped describe(*order) and QString::number(order->amount), and the "оплаты: " line. I must keep the single spaces at the fragment joins, so the rendered text is still "Демонстрационная страница оплаты: деньги не списываются." A test only needs to confirm that the rendered HTML is byte-for-byte the same as before.